When reading a group of settings from the device fails, its controls are disabled, but they go on showing the values from before, or "(NULL)" left by the failed get. Those values look as if they came from the device. Forms can also still check and write them as though they were current. On Apply, the user is not told which settings stay unchanged on the device.

After a failed read, the controls should be empty. They should take no part in form checks. Apply should ask before writing the remaining settings.

Today ReadEnded only disables the group's controls when a read fails, and it keeps them in disabledByRead_ so the next successful read can give them back. It leaves their content as it was. RowReceived also calls RequestToControls(-1) for a failed row, which pushes the "(NULL)"s into the controls. I want RowReceived to skip that step when failedRow_ is set. On failure, ReadEnded should then clear the list view and empty every association that is still bound, before the controls are disabled. A new ClearAssociation handles each control type: it sets edit text to "", the combo box or radio group index to -1, a check box to unchecked, and a label or static text caption to "". Clearing must not look like user input. A clearing_ flag makes OnControlChange return early. Each TEdit's own OnChange is detached while its text is cleared, so no form handler runs. A handler may still drop the group, so I check alive after each association.

Forms decide through Enabled() whether to check a control, and that test is not enough. I'll add a Holds(c) method and a free function QvControlEditable. It walks c's parents up to the form and requires each one to be enabled and visible. It also rejects c when any live group with a failed read holds it. QvWriteSequence::ConstraintsHold uses it in place of edit->Enabled(), and forms' own Apply checks should probably use it as well. Tests should pin down three things. After a failed read, the controls are empty and the change handlers have not fired. A control held by a failed group is not editable. The left-out question lists the groups' captions.